The snapshot-over-PNG-writer benchmark always runs its full set of paired samples, so it cannot do a quick smoke pass. It should honour the benchmarks' brief mode the way the other paired benchmarks are meant to: run once when brief, and run in full otherwise.

Today BM_SnapshotOverPNGWriter is registered with Iterations(kPairs), and main hands argc and argv straight to benchmark::Initialize. The iteration count is fixed, and nothing in this file reads a brief setting, so a CI-style quick run still pays for every pair. The tracked-event store benchmark is moving to the same shape: fwbench::briefOr(kPairs, 1) for the iteration count, and a fwbench::BenchmarkCommandLine that wraps argc and argv before Initialize. I follow that pattern rather than inventing a per-file flag or env check.

Wrapping the command line probably lets the brief option be taken out before Google Benchmark parses the rest. I still need to confirm that. Initialize takes a pointer to argc, so line.argc() has to return a reference it can rewrite. The order also matters: briefOr runs during static registration, before main, so brief mode must be knowable at that point. I should check how it's read. The pairs.report call and kGoal stay unchanged. A test should check that brief mode gives one iteration without crashing the report, and that a normal run still gives kPairs.